When a point-in-time restore ends (stopped, failed or with errors) rather than being killed, its nodes are left as they were. The commit-log restore settings stay live, the replayed segments stay in the commit-log folders, and nodes its rolling restart stopped stay down. These should be cleaned up at the job's end in every restore mode, not only by a later run's leftover recovery.

Today RecoverEndedRestore returns early unless the restore is in-place, meaning recover set, no SSTable loader and not stage-free, and then only removes placed files. The settings put-back happens only in Recover, the killed-job path, through CRestoreSettingsRecovery::PutBack. So an ended staged or loader point-in-time restore leaves ".bkp"-backed settings live. Any node restarted with them replays again, and stopped nodes stay stopped. Nothing removes the segments copied into commit-log folders either.

I'll narrow the early return to "is a restore with readable options". Placed-file recovery stays inside the in-place condition. After it, in every mode, the job's folders get the settings and segment recovery followed by StartStoppedNodes. Settings go before starts, so no node comes up still replaying. Since segment cleanup now belongs with settings, I'll use one CPointInTimeRecovery for both paths and update the header comments. Tests should cover a failed staged point-in-time restore: settings restored, segments gone, nodes started, placed files untouched.